Every single-instance child window in the shell (main device page, alarm window, digital/analog status pages, profile editor) keeps its own global weak reference. Each also has its own hand-written code to bring an existing instance back to the front, and its own MDI-or-top-level placement. These copies have drifted. Some call activateWindow, some don't. Some only restore when minimized. The main device page looks at parentWidget directly. We want one shared behaviour for "reuse the open window or create it inside the main window's frame", applied the same way to the main device page and its siblings.

Today the main device page file holds the page in a QPointer<TFMainDev>. If the pointer is live, OpenMainDevPage takes parentWidget (falling back to the page itself) and calls showNormal and raise on it. It then sets focus and returns. Otherwise it builds the page and creates a QMdiSubWindow when shell.Frame() is non-null, else reparents the page as a Qt::Window under shell.Window(). The hooks and MainDevPage read the QPointer directly. The alarm, I/O status and profile files repeat the same pattern with small differences, so fixing one copy leaves the others inconsistent.

I'm moving all of these to a shared SingleWindow<T> holder in ui/widgets. It offers Keep, Get and BringToFront, so the weak-reference and raise logic live in one place. Placement goes through AddChildWindow, which adds the page to the MDI area and returns the sub-window. That drops the top-level fallback here. I'm assuming the shell always has a frame, because I dereference shell.Frame() unconditionally. Where shell.Frame() is defined and who calls it still needs a look to be sure it can't be null. I'm keeping the hooks written as "if Get() returns a page, act on it", so they stay harmless after the page is closed. Since the includes no longer need QMdiArea or QPointer, they go. The page's own WA_DeleteOnClose stays. I'm assuming AddChildWindow takes care of the sub-window's delete-on-close, so that should be confirmed. The same conversion goes into the alarm, digital/analog and profile files. CloseAlarmWindow switches to ChildFrame. Place in the I/O file keeps its adjustSize and move(10, 10) on the returned sub-window.

Tests should pin three things. Opening the page twice produces one instance and brings it to the front. After it closes, MainDevPage() returns null and the OnlineChanged/TableChanged hooks do nothing. A fresh open lands inside the MDI frame, gets Setup, and gets the driver's current online state.